When a melody is saved as RTTTL, a dotted rest comes out as a plain rest. Its extra length is silently dropped, so everything after it starts early and the tune drifts out of time. A dotted or double-dotted rest should be written so that reading the file back gives exactly the same total length. Notes must keep being written as they are today.

Today the RTTTL writer gives a pause neither an octave nor a dot. The existing expectation shows this: a pause of 144 ticks (a dotted quarter at 96 per quarter) comes out as "p", and one of 576 comes out as "1p". The dot's share of the time is lost. For notes, a double dot is written as a single '.', which keeps most of the length. A pause currently keeps none of its extra.

I don't want to put a '.' on the pause. The writer apparently avoids that on purpose, probably because some readers don't accept it. Instead I'll write the dotted rest as the plain pauses that add up to it: the base pause, then one at half its length, then for a double dot one at a quarter. So 144 becomes "p,8p", 72 becomes "8p,16p", 576 becomes "1p,2p", and a double-dotted half of 336 becomes "2p,p,8p". Notes are left alone.

The existing token test needs its expected string updated. A new case should mix notes with dotted and double-dotted pauses and pin the exact output. It should also read that output back, check that the read succeeds, and check that the durations sum to the original 696 ticks, so that lost time fails the test directly.